Writing a setup program's embedded package, which can be nearly 2 GB, to disk for install or extract shows nothing and cannot be stopped. Users should see the write progressing and be able to cancel it, ending with code 1602 and no partial file left behind.

The cancellable write itself lives in the resource code and in the install and extract flows. What this header has to add is a way to own the window that shows progress. Today it offers UniqueResource policies for handles, modules, local and heap memory, and mapped views, but none for an HWND. I want the window destroyed on every way out, including a thrown write error or a cancel, so I add a WindowPolicy: empty is nullptr, validity is non-null, and close calls DestroyWindow. I also add a UniqueWindow typedef beside the others. Both go inside #ifndef NOUSER, because DestroyWindow belongs to the user API, and a unit built with NOUSER must still compile this header.

DestroyWindow only works from the thread that created the window. The code that makes the progress window probably creates and drops it on one thread, but that still needs a look. A test should pin down that once a UniqueWindow goes out of scope, IsWindow reports the window gone.